The rerun code compares file stamps and content hashes field by field in several places. The same five-field stamp comparison is written twice, once in the rerun file and once inside compare_entry. The two-part hash check is written out inline in two places. If a stamp field is ever added or the hash changes shape, one copy can easily be missed, and the rerun logic would then judge files differently in different spots. Also, finish_check always reports success, so callers have to discard a result that means nothing. I want one shared definition of each comparison, and a finish_check that returns nothing.

Right now open_previous uses a local same_stamp to check the patch file against the record. When the file's modified time falls within racy_margin_ns of written_ns, it hashes the file with the record's secret and compares low and high by hand. copyable does the same hash-and-compare when compare_entry returns record_must_hash. compare_entry carries its own copy of the five-field stamp test: size, modified_ns, changed_ns, device and file. finish_check calls let_previous_go and then returns 0 unconditionally.

I'll move the stamp comparison next to compare_entry as is_same_stamp, declared in the shared header beside the record_* constants. I'll also put a small inline is_same_hash in that header, so the record code and the rerun code use one definition. On the rerun side, a local helper does "hash this fd with the previous secret and match it against a recorded hash". The racy-tick path and the must-hash path differ only in which recorded hash they pass in. A failed hash_file still counts as not the same, which is how both paths behave today.

The conditions themselves must not drift. Both the racy test in open_previous and the one in compare_entry keep the racy_margin_ns offset and the same comparison direction; I'm only swapping the inline expression for the call. Making finish_check void means changing its declaration and the caller in describe_reuse, which currently casts the result to void. I should search for any other callers. Tests should confirm that a stamp differing in any single field is treated as changed, and that a file touched inside the racy margin is still hashed and rejected when its bytes differ. They should also confirm that an unchanged file is still copied without being read.